In the result view, the divider beside the duplicate-group tree can be dragged, or restored from a saved position, to a width that cuts off a category name. Category names should always stay fully visible. Screen-reader users also need the divider to have a meaningful spoken name.

Right now ResultView::SetSplitterPosition passes whatever width it receives straight to splitter->setSizes. A small saved or default value therefore leaves the tree narrower than its category names. The tree itself now cuts long labels before their count, but that is meant for group labels, not for "All Files" or the seven size categories. I'll clamp the width with FittedWidth from compare/ListColumn.h, using tree->WidthToShow(WidestCategoryLabels(false)) as the minimum. I pass false because the result tree shows plain category names. FilesView passes true, since its tree shows the counted labels. Measuring through the tree, instead of hard-coding a pixel width, keeps frame, indentation and scroll bar in the sum and follows the font. WidthToShow needs the model to be set already, so I should check when SetSplitterPosition is called.

The splitter handle gets an accessible name, "Divider beside the duplicate groups", to match the handle names FilesView now sets on its dividers. A test should check that a very small requested position still leaves the tree at least WidthToShow wide. It should also check that a position larger than the minimum is probably kept as given, depending on how FittedWidth treats widths above the minimum.